The trailing comments in the fake platform header's declaration lists are misaligned. Some sit two spaces after the declaration, others are padded to varying columns, and neighbours do not line up. This makes the header harder to scan. The comments within each run of adjacent declarations should line up in one column, matching what the project's formatter produces.

In the `fake` namespace, the declarations carry trailing comments aligned inconsistently. `endChildAt` and `failWaits` sit at their own column, while the lines above them, such as `failStartsBecause` and `childExitsWith`, are aligned further right. In the read-back group, `childEndsSeen` and `lastStartAt` share one column, while `trace` places its comment differently. `eventLines` and `eventLine` have one more space than needed. This looks like hand editing, not a formatter run. Within each block of consecutive commented declarations, the comments should start the usual two spaces past the longest declaration. That is the alignment clang-format's trailing-comment rule gives, so running the formatter keeps them stable.

I am only moving whitespace, so declarations, signatures and comment wording stay exactly as they are. The comments in the window's queue and socket section, `probeBytes`, and `textWrites` are already fine. Nothing else depends on column positions. Compiling and running the existing tests unchanged is enough. The only thing worth checking is that a format pass over this header afterwards reports no further changes.